Counting relative errors by decade slows every pass. Each pair's error is placed in its bin on its own, including in the vectorised common-block loop, and that work is repeated alongside the quantile summary, which already buckets the same errors. I want the decade counts to cost next to nothing per pair. They must stay exact: zero, (0, 1e-8), [1e-8, 1e-7) and so on up to [1, inf), with the right result for errors exactly at a bound or one ulp either side. The report has to be unchanged, including when every error lies above the lowest bounds.

Today each block keeps an array of `kDecadeBins` counts. In the per-pair path of `densityRow`, each relative error goes through `decadeBin` and its count is added to the bin it returns. In `takeCommonBlock`, the loop that counts `absBuckets` and `relBuckets` into the summaries is followed by `laneDecadeBins`, which runs over all of `lanes.relError` again to bin each lane. `endBlock` then adds the block's bins into `m.decades`. The relative-error summary has already placed every one of these values in a bucket, so the binning repeats work.

Almost all of that information is already in `relSummary`. If I know which bucket holds each decade edge, every value in a higher bucket is above that edge and every value in a lower bucket is below it. Only values in the edge's own bucket are uncertain. So I keep, for each of the `kDecadeBins - 1` edges, a count of the values in its bucket that are at or above the edge, in `atDecadeEdges`. At report time `decadeCounts` works out the bins. It adds the count above each edge bucket, taken from a single pass of a new `countsAbove` over the summary, to that edge's own count, which gives the number at least at each edge. Each bin is then the difference between neighbouring edges. The first bin is `relCount` minus the count at the first edge, and the last bin is the count at the last edge. The empty-run skip in `summaryQuantiles` becomes a shared `emptyRun` so that `countsAbove` can skip empty runs the same way.

The edge buckets depend on the summary's shift, so I build them once for `kFineShift` and once for `kCoarseShift`. `decadeEdgesOf` picks between them. In the per-pair path I test the error against every edge with `atDecadeEdge`. Most errors fall in no edge bucket, so those tests add zero. In `takeCommonBlock` I want to avoid a per-lane test altogether. I note each edge bucket's count before the counting loop and compare it afterwards. Only when an edge bucket has gained values do I scan the lanes for that edge, and few blocks should do that. This path assumes the fine edges, which is probably right because the lane path uses a fine summary, but I should confirm that. The before/after check uses the `uint32` counts. It could only miss a change if a single block added a multiple of 2^32 to one bucket, which a block's `n` rules out.

`countsAbove` has to handle edges outside the range of the summary. An edge bucket below the smallest value's bucket has everything above it, so its count is the total. An edge at or past the last occupied bucket has nothing above it, and the loop stops there and leaves zeros. Values in that last bucket that lie above such an edge come from `atDecadeEdges` instead. The edges are in ascending order, so one forward scan serves all of them. If the summary is empty, every count is zero.

Everything that read `decades` has to change. `ErrorMeasures` swaps that field for `atDecadeEdges`, with a comment, and `decadeCounts` is declared in the header. `endBlock` adds the edge counts. Any code that merges measures, such as the density rows, probably needs to add `atDecadeEdges` where it added `decades`, and I need to check those places. The report field the tests read should come from `decadeCounts`.

The existing test compares the bins against direct comparisons with the bounds for values at each bound and one ulp either side, plus zero, a tiny value, 3 and 1e30. That checks the exactness inside edge buckets. I will run it a second time with every error below 1e-4 left out, so the lower edge buckets fall below the summary's smallest bucket. That exercises the path where every value counts as above, and checks that the zero bin still comes out right.